The path to a syllable's recording ("Phonetic Symbols/<Letter>/<syllable><tone>.wav") is built by hand at every call site. Some sites use forward slashes and some use backslashes. Stroke-file paths are also assembled inline. The layout should be defined in one place, so that it cannot drift between the drills, tools and benchmarks.

In Exercise3::Timer2_Timer the recording path is built by concatenating "Phonetic Symbols/", the uppercased R.Letter, a slash, R.Syllable, R.SoundTone and ".wav". Result1, Typing, Zoom, Samples, Surname and the benchmark each repeat some version of this. Surname and Samples use backslashes instead. I am moving this knowledge into a shared CourseLayout header. SyllableRecording takes an optional explicit letter plus the syllable-and-tone string and returns the path relative to AppFolder, including the extension. WithBackslashes covers the callers that need Windows separators, and StrokeFile and StrokeFileName cover the Characters/.zem files.

Exercise3 keeps passing R.Letter explicitly rather than letting the helper take the first character of the syllable. The reading carries its own letter, and I want the behaviour to stay as it is. Timer2_Timer needs only the new include and the one-line call. A test should check that SyllableRecording(letter, "za1") and SyllableRecording("za1") both produce the old Z/za1.wav path, with the letter uppercased.